When the tool is started with its standard output or error closed, things go wrong. First, --help, --version and --list-ports report success even though their answer went nowhere. Second, the window can end up writing error text into whatever file later took the freed descriptor number, such as the X connection or the serial port. The window may then never show. An option whose answer cannot be delivered should exit with failure and say why on standard error when that is open. The window should run normally.

Right now main calls makeFailedWritesErrors and then parses the command line. It never checks whether descriptors 0–2 are open. If one is closed, the first file or socket the program opens gets that low number, so stray writes to stderr or stdout land in that file. For the window that could be the X connection, the port, or its lock file. For the answering options, print(stdout, …) just drops the text and main still returns kExitSuccess. A shell script then believes it got help, a version or a port list.

The fix has to run first in main, before anything opens a file. I'll call a helper in core/standard_streams, reopenClosed, which puts /dev/null on each closed standard descriptor. It also reports which ones were closed, as a standard_streams::Closed value. Reopening on /dev/null fixes the window case without touching any writer. But /dev/null swallows output without complaint, so later failed-write detection can't notice that the answer was lost. That is why the recorded state matters. A small printAnswer in main's namespace checks closed.output. If it is set, it prints "gx7140r-tool: cannot write standard output: it is closed" to stderr and returns kExitFailure. Otherwise it prints and returns kExitSuccess. ShowHelp, ShowVersion and ListPorts all go through it. When stderr was closed too, that message lands in /dev/null, which is fine because there is nowhere to tell it.

Tests should run the tool as a child process with descriptors closed. For each of the three options, close stdout alone, then stdout and stderr. Expect exit code 1, and stderr holding exactly that message when it is open, or empty when it isn't. For the window, close 1, 2 or both, then check through /proc that the closed numbers point to /dev/null, and that SIGTERM still ends the tool cleanly.